The second pass of a fitting run, which sums every fixed fit's residuals block by block, runs on a single thread. It should be able to share that work with a second thread when one is available, and the result must be the same. Also, the final statistics take the spread of y from sum_yy − sum_y²/n. With large offsets this loses its accuracy, and correlations come out as nonsense. A fit that does worse than the mean should show a correlation of 0.

Right now the ResidualAccumulator only has Accumulate(pairs). It prepares the fits, fills ln_x_ for the current block when needs_ln_x_ is set, and then sweeps every fit over the pairs. Nothing lets two threads split one block. I want to expose the steps in order. BeginBlock sizes things for the block. TakeLogs fills ln x. SweepOne(index) is const and handles one entry of fits(), so each fit's sweep can run on either thread in any order. The ordering rule is that a fit needing ln x has to wait for TakeLogs, and the rest only need BeginBlock. A static UsesLnX(FitId) lets the scheduler know which is which. I'm adding no_ln_x_, a buffer of zeros, so the fits that skip ln x still get a valid span while TakeLogs is filling ln_x_ on the other thread. The bit-for-bit guarantee of the exposed per-fit value against Evaluate has to survive this split, and a test should show that the stepped path gives the same sums as Accumulate.

For the spread, FinishStatistics gets an optional pointer to the first pass's ShiftedSums, which are taken about the first pair. When sum_yy − sum_y²/n has lost its accuracy, the spread comes from those shifted sums instead. Leaving the argument defaulted to nullptr keeps the current callers working. Whenever SSE is larger than the spread, the correlation shows as 0. Tests should pin down large-offset data and a fit worse than the mean.